The UI tests are flaky because they wait fixed times, such as qWait(50) or qWait(450), before checking repaints, posters or the play position. On a slow or loaded machine these checks fail spuriously. Tests should wait until the expected state actually holds, with a generous limit, so they pass reliably without slowing down on fast machines.

Several test files sleep for a fixed time and then assert, trusting that posters are decoded or the thumb has moved within that time. One file already has a private waitFor, but it drives the loop with QApplication::processEvents plus QTest::qWait. I want one shared waitFor in the common test header, next to app(), so the timeline and safety tests can poll a condition. Each turn of it runs a real QEventLoop that a 10 ms single-shot timer quits, so timers fire and queued calls run. Then it flushes DeferredDelete events, as QTest::qWait does, because deleteLater objects otherwise pile up. That also removes the header's need for QTest.

The predicate is checked before the first turn, so a state that already holds returns at once. The limit is checked only after a false predicate, and the function returns false on timeout so callers can print the value they saw. The old helper in the other file has to go, or the two definitions clash. Tests should be able to ask with a long limit, such as 10 s, and still finish quickly when the state arrives early.